The per-data-set claim taken by the database update run, and by save, restore, receive, delete and recovery, is called an "owner". That name no longer says what it guards: exclusive writing to a data set. It should be named for that, with behaviour unchanged.

The update run works out where the data set lives. That is cmStandAlone when the target has no host name, otherwise ConnectMode. It then takes TDataSetOwner::Take on that location and the database file, and returns TDbUpdateFailure::InUse when it gets nothing back. The guard itself is right. What misleads is the name: what a caller holds is the right to change the data set, and "owner" hides that. I would rather the type and its header name the write claim directly. I am not leaving an alias under the old name, because two names for one lock invite drift.

This is a pure rename, so the location choice, the InUse return and the scope of the claim all stay as they are. Every user has to follow together: RecoverDataFileReplace, BackupFDB, RecoverRestore, RecoverReceive, restoreBeside, the folder settling in RecoverRestores, the delete run, and the child-process holders in the tests. No new test is needed. The existing owner tests should still show that Take fails while another process updates and succeeds once it has finished.